Tarnfly Speed has no translated text yet for its presence on the desktop: the tray menu, the desktop notifications about connection changes, and the settings for how the app behaves at login and start. Without entries in the locale table, these parts would show untranslated or missing labels, and Chinese users would see English where the rest of the app is localized. Every tray action, notification message and desktop-life setting should come with English and Simplified Chinese text, like the rest of the interface.

LocaleString::keys builds its table from a flat list of rows. Each row holds a source key, the English text and the Chinese text, and carries a trailing index comment. The list currently ends at entry 83, "Quit". Before the list is split per locale there are only startup and error strings, plus earlier UI ones. The new tray and notification work needs its own texts: connect and disconnect actions, an "open the app" action, and connection state notices, including the case where the connection ends unexpectedly. It also needs labels for start on login and connect on start, a line explaining that the app stays in the tray while connected, and an error for when the login setting cannot be changed.

I am adding these as ordinary rows at the end, numbered 84 through 93, under a short grouping comment, and I follow the existing convention that the key equals the English text. Appending keeps the earlier indices stable. Those indices probably matter if anything refers to entries by position, so I should check whether callers look up strings by key or by index. I am not making a separate table for desktop strings, because the single list is how every other string gets here.

The call sites in the tray, notification and settings code have to use these exact key strings, since a typo would silently fall back or show nothing. A test should look up each new key for en_US and the Chinese locale, expect the given texts, and confirm that the table has no duplicate keys after these are added.